The fuzzer for the 3D model views drives every node of any input tree as planes, annotations, connections and the other base classes. It never reaches sketches, cosmetic sketches, body features, foreign features or sweeps, so their loop repair, thread computation, side and key setters, export/import and sweep split run only on well-formed test data. I want them driven from fuzz input too, with odd epsilons included. A foreign export must either write a file of exactly the payload's declared size or write no file. It must not touch the real temp area beyond a per-run folder that is cleaned up afterwards.

Today `drive` picks one of 14 cases from the choice stream. The first ones scale or transform through `m3dGeomOpBaseC`, later ones cover connections and absolute planes, and the default builds a `prjCenterLineDataC` from factors. `run` parses the bytes and wraps each driven node in a `metaTreeViewC` so it stays readable after removal. It then drives each node and checks the write/read round trip. None of the sketch, cosmetic-sketch, body, foreign or sweep views are constructed, so the invariants (termination, every block returned, consistent links, stable text) are never checked for them on hostile trees.

I will widen the switch to 19 cases. The existing cases 0 to 13 keep their numbers, and the default branch still exists. Case 14 views the node as an `m3dSketchC`. It queries the shortest shape, bound rect, centre-line ends, lines on the centre line, circle, using feature and referenced names. It runs `fixSketchEpsilon`, and optionally `mergeCollinearLines` and `setOnPlane` with a name drawn from the tree. It then transforms through the `m3dFeatGenC` base and scales through the `m3dSketchBaseC` base. I use explicit casts there because both bases carry those names. Case 15 views the node as a cosmetic sketch and calls `computeThreads`, transform and scale. It also runs the part-level `fixSketchEpsilon`, which now exists on `m3dPartC` and sums the repair over every "SKETCH" in the items. Case 16 views the node as a body: it collects centre lines and threads, then sets side, key value and scale. Case 18 splits a sweep.

Epsilons need their own table instead of `factorOf`. The interesting values are zero, small positives, 1e8 (which probably matters because `getSketchEpsilon` starts its search from it), 1e9, a negative, NaN, infinity, and one raw value from the stream. That gives ten entries indexed by `choices.next() % 10`, matching the factor table's shape.

Foreign export (case 17) is the delicate part, because it writes to disk. I will not write to fixed paths in /tmp: runs would collide and leave debris. Instead `run` makes one folder per run with `mkdtemp` under `TMPDIR` (falling back to /tmp). The folder's destructor unlinks every entry and removes the folder, so whatever an export leaves is gone afterwards. If `mkdtemp` fails, exports are skipped rather than aborting the run. Each export target is one of four file names, unlinked first so a stale file cannot satisfy the check. I read the expected size from "FEATDATA"/"SIZE" on the node. After `exportFile` I `stat` the target. A success must mean the file exists, the size is positive, and `st_size` equals it; a failure must mean no file. That is the contract I want pinned. Import is exercised rarely, about one draw in four, and only with a nonexistent path, so it can never read real files.

The edge cases are nodes of the wrong kind, which every view must tolerate, and a missing "FEATDATA", where size is treated as 0 and any reported success fails the check. NaN or negative epsilons must not loop forever, and the sweep split may remove the node, which the existing views already cover. The header comment needs updating to describe the new coverage and the export rule. The added includes are dirent, stat, unistd, cstdlib, and the three body-feature headers.

A regression test should feed a tree containing a foreign feature whose "SIZE" disagrees with its payload, and expect the check to reject a mismatched file. Seeds with sketches under zero, negative, NaN and 1e8 epsilons should end, keep links consistent and round-trip. After each run the scratch folder must no longer exist.